The exception header declaring EVirException and its families (controller, command processor, entry field, editor, notebook, sparse array, fixed font) is indented differently from the rest of the code base. Its class bodies use four-space indentation with access specifiers flush at column zero. Elsewhere the project uses two-space bodies with "public:" and "private:" indented by one space. The mismatch makes the header look foreign, adds noise to future reviews, and trips the formatter check. The header should be brought in line with the project's layout with no change to any declaration, message or behaviour.

The header currently declares EVirException with its two constructors and the ErrorCode accessor, which is zero unless the (message, code) constructor set it. It also declares the EVirCatalogueError template, which builds its message from GetLibraryString(Id), and seven family classes that inherit EVirException's constructors through a using-declaration. The catalogue leaves such as ENoTimersAvailable follow, then EInvalidPictureMask and EInvalidRangeValue. Every class body indents members by four spaces and leaves "public:" and "private:" at column zero. The code is fine; only the layout differs from the project's current style. That style indents access specifiers by one space and members by two, and wraps long lines at a wider column. The same reformatting is going through the string-resource reader, the StringList class and the range-message helper in the matching source file, so this header is one part of a project-wide pass.

I rewrite the whitespace and nothing else. Each access specifier moves to a one-space indent and each member line to a two-space indent. Comments stay exactly where they are relative to their declarations, including the note that ErrorCode is set only by the two-argument constructor and the description of EInvalidRangeValue's type numbering. I leave identifiers, default arguments (the empty string_view for dateTimeMask), explicit markers, the catalogue ids and the base-class choices untouched. I could also reorder members or merge the seven near-identical family classes into a macro or template. I won't: that would change the code rather than its layout and make the pass harder to review.

The one-line catalogue leaf declarations, such as the ones deriving from EVirCatalogueError<EVirException, 34189>, have an empty body and keep their form. None of the lines here are long enough to need re-wrapping, so line breaks stay as they are. The include of rtl/Exception.h and any surrounding namespace or guard lines should stay byte-identical apart from indentation. I need to check that the formatter configuration the other files now follow yields exactly this output, so that a later run does not churn the header again.

No behaviour changes, so no new test is required. The existing build and tests should pass unchanged. Exception messages, ErrorCode values and the catalogue texts chosen by each leaf should stay identical. The useful check is that running the project formatter over this header afterwards produces no further edits, and that the object code compiled from it is unchanged.